Importing a picture file into a monster, portrait or character from the GUI gives no say over how the file's colours reach the item's palette. The CLI is getting a way to pick the palette handling, but the import dialog only previews the raw file, with its size and colour count. I want the dialog to offer the same palette choice beside the preview. It should show the picture as it will actually come out. It should also say what the choice does: how many pixels fall back to the nearest colour, and which other items sharing that palette would change too. Then users aren't surprised after committing.

Right now ImportDialog is a QFileDialog with a side panel holding a picture label, a size label and a colour-count label. On every currentChanged, preview() calls previewImport with the limits and shows the raw file drawn against the background. commitFile() reads the file through readImportImage into an IndexedImage and hands it to the commit callback. Nothing in that path knows which item the picture is going into, so it cannot show palette mapping at all. The palette decision is presumably made somewhere downstream without the user seeing it.

The mapping logic already exists in app/image_import: ImportTarget, PaletteMode, prepareImport returning a PreparedImport with status, message and a MappedPicture (mode, approximated count, writePalette, picture), plus paletteModeName and sharedPaletteLine. The dialog doesn't need its own mapping code. It needs the target and a way to commit the mapped result. So I'll add setTarget(target, sharers, commit). It stores an optional ImportTarget, a sharers callback that takes a colour count and returns item names, and a commit callback taking a MappedPicture. The page owns the model, so PageWidget::prepareImportDialog wires those to model_.importTarget(), model_.paletteSharers and model_.importMapped. I'm keeping the existing IndexedImage commit and constructor as they are, rather than replacing the old path. Dialogs without a target behave exactly as before, and the combo box and note stay hidden until setTarget shows them.

For the panel I'll add a QComboBox named paletteMode with four entries (Automatic, the file's palette, keep current, renumber), each carrying the PaletteMode as int data. setPaletteMode and paletteMode go through findData/currentData. Below it goes a word-wrapped, fixed-width note label named importNote. Changing the combo has to re-run the preview. preview only receives a path, so I'll remember the last one in previewed_ and connect currentIndexChanged to preview(previewed_). An empty path clears the note along with the other labels.

When a target is set, preview still fills the size and colour text from previewImport. It then runs prepareImport with the chosen mode and, if the result is Ok, replaces the pixmap with the mapped picture drawn at the same 128 by 128. describeMapping writes the note. On failure it shows the prepared message. On success the first line is "Palette: " plus the mode name. If any pixels were approximated it adds a line with their count. If the import would write the palette and sharers is set, it adds the shared-palette line for the mapped picture's colour count, skipping it when that line is empty. commitFile repeats prepareImport, so it uses the mode that is current at that moment. On a bad status it reports through reportFailure and returns false; otherwise it calls commitMapped_ and returns true. Preparing the import twice costs little, and it avoids carrying stale preview state into the commit.

Edge cases: the combo can change before any file is selected, so preview must handle an empty previewed_, which it does through the early clear. A file that fails the limits should leave the raw preview and show the message in the note. Header-wise, the class needs an optional member and the image_import include, and QComboBox can be forward-declared.

A test should export a portrait, then build a dialog whose plain IndexedImage commit fails if it is ever called, and call prepareImportDialog on it. After previewing, the note should start with "Palette: ". Switching to Renumber should make it start with "Palette: renumber", which also shows the mode change re-previews. Committing under Automatic should succeed and leave the portrait set equal to what it was before, since an exported file should round-trip unchanged.